When a track picture file is missing or unreadable, the game only fails once the render device tries to draw it, and that error ends the whole session. A single broken texture should not end the game. Opening the next-race screen, the single-race screen, picking a track there, or starting the tutorial should instead report which picture file could not be read, in the log and on the terminal. The player should then stay on, or be returned to, the main menu and be able to keep playing.

Today `Interface::set_track_picture` bounds-checks the index and then points the track picture material's diffuse and self-illumination textures, plus the loading indicator's background, at the `SimpleTexture` for that index. Nothing is read at that point. The image is only loaded when the device draws it, and a failure there propagates as an exception that ends the run. The fix is to read the picture whole before binding anything. I use the texture's `GeneralImageParser`: open it, get the info, allocate `image_bytes` for the format and size, read the level, and close it. Any `std::exception` from that is caught and reported. Only on success do I touch the material.

The function has to return a result so callers can leave their screen. An index outside the table still counts as "nothing to do" and returns true, which keeps the old ignore behaviour. On failure I log to the "Quellarios" channel at error level and also write to `std::cerr`. The message names the file. I build that name from `interface_path("Textures")` with backslashes turned into slashes and the folder lowercased, because the locator matches names in any case and the data folder spells it lowercase. On failure nothing changes: the material and the indicator keep their previous picture.

Callers need updating. `NextRaceMenu::enter` and `SingleRaceMenu::enter` and `on_list` go back to MAIN on false. In `SingleRaceMenu::enter` the picture call moves ahead of `play_animation`, so a failure returns before the animation starts. The tutorial button in `MainMenu` simply stays put. The header comment changes to describe the return value. A test should point one track picture at a missing file and check three things: false comes back, the message names the lowercased path, and the material's textures are unchanged.